The two rule sets (the Automation-based one and the runtime-library one) do not yet say how the date functions behave, so those functions cannot match whichever backend the library is built against. The rule sets need to describe three things. First, how AddDays and AddWeeks move a date. Second, whether AddMonths and AddYears keep the time of day and what happens when the target month is too short. Third, whether Now keeps milliseconds. They should also record which integer type DayOfWeek returns. This matters because results, especially near month ends and for negative dates, must match the reference behaviour of each backend.

Each rules struct already pins down backend-specific behaviour. That covers the integer variant type (VT_INT through IntegerValue in AutomationRules, VT_I4 in RuntimeLibraryRules), error handling, and the numeric functions. The date functions in functions/DateFunctions.cpp need the same split. On the runtime side, adding days is simply adding to the DATE double. Now adds milliseconds / 86400000.0 to the given time. The comment can note that today's dates are positive, so adding the fraction moves forward correctly. Moving by months or years gives midnight and refuses a day the target month lacks, so kMovedDateClampsDay is false. On the Automation side, AddMonths and AddYears keep the time of day and clamp to the month's last day, so the flag is true. Now drops the milliseconds and returns now unchanged.

AddDays for Automation is only declared here. It counts on the continuous day line. DATE values before day zero store the fraction as a positive time on a negative day number, so adding to the raw double would be wrong there. The definition probably belongs in DateFunctions.cpp, which still needs a look. I make the clamping choice a constexpr bool rather than a function because the date arithmetic is shared, and only the final decision differs: clamp or refuse. I also update the integer comments so DayOfWeek's result is listed with Mod's under IntegerValue. While I'm there, I rewrap the awkwardly broken Log2/LogN comment.

DateFunctions.cpp must call ChosenRules::AddDays, branch on kMovedDateClampsDay, pass the milliseconds to Now, and return DayOfWeek through IntegerValue. Tests should pin down several things. AddDays must cross day zero in both directions, with the time of day preserved. AddMonths from January 31 must give the last day of February, or an error on the runtime side. The time must be kept, or reset to midnight on the runtime side. Now must keep or drop milliseconds, and DayOfWeek must have the right variant type.